The registry test that checks every constructed dial type actually draws something counts only polyline operations. A dial type that draws its construction with straight line segments is wrongly reported as drawing too little. The test should count every kind of stroke a dial produces, so the check works whatever primitive a dial uses to draw.

In ConstructedTypesDrawAndSayWhatTheyLack, each registered entry is placed with DefaultPlanarPlacement and built with ConstructDial against a RecordingSurface. The test then requires at least 3 ops of Kind::Polyline. That is a proxy for "the dial drew real geometry", but it ties the check to one primitive. A dial that emits its hour lines as Kind::Line ops would fail even though it draws plenty. My fix is to sum the Polyline and Line counts from OpsOfKind and keep the threshold at 3. I don't want to lower the bound or exempt particular ids, because that would weaken the check for every type. Other op kinds, such as text, should still not count as strokes.

I'm also adding includes for <cmath> and dials/DialPlotFile.h, probably for checks elsewhere in this file that use them. The assertions on e.plot and notBuiltReason, HasPlotWriter and ConstructionCaption stay as they are. The test should still fail for any type that draws fewer than three strokes in total.